The command-line tool can only dump and convert a password file. Users want to search records, show one record, list expiring ones, print the folder tree, generate passwords and merge two files. Those commands need a source of random numbers that tests can replace. The program's entry point also needs to know which commands print UTF-8 text.

Today Run parses its arguments for dump or convert and builds a Session. The Session gets the environment, the streams, the file operations and the collator. Nothing passes a random source, and generate needs one, so I'm adding a Run overload that takes an ISecureRandom& as well. If the first argument names a command found by FindCommand, that Run sends it there with a Context. Otherwise it falls back to the existing dump and convert path. The overload without a random source keeps its signature for current callers. It builds a WinSecureRandom on Windows and a PosixSecureRandom elsewhere, then forwards. This beats creating the source deep inside generate, because tests can pass in a fixed source.

The caller also has to know how the output is encoded. Dump and convert keep their current behaviour, while the new commands write UTF-8, so I'm exposing PrintsUtf8. It returns true only when the first argument is a registered command. An empty argument list returns false. The usage text has to list the new commands and note that expiring exits with 1 when it finds records. Tests should check that dump and convert still go down the old path, that PrintsUtf8 handles an empty list, and that an injected random source makes generate's output repeatable.